The chain benchmark tells us only the total cost of a frame on the simulated camera, next to a plain raw-frame copy at two sizes. That is not enough to decide where to optimise. We cannot tell which operator dominates. Closed-flag frames, which take a different path, are never measured. The setup is also unrealistic: one flag, then static offsets.

The benchmark should break the per-frame cost down by operator and express each part as a multiple of a raw copy. It should cover open and closed flag, include a larger sensor, use repetitions with medians to quote, and warm up the way a real camera does.

Today BM_WholeChain builds a ChainRig per size, runs it past one flag and 60 settling frames, then times process() over a cycle of 8 raw frames. BM_RawFrameCopy times a memcpy of the same frame size. The two show up as separate rows with absolute times. Whoever reads them has to divide by hand, and nothing says which operator costs what. The only done callback is on the thermal slot, and it exists just so the result is not optimised away. Only 382x288 and 640x480 are covered, and only open-flag frames are timed.

The operators already carry a frameDoneCallback. I can hook a marker onto each of the nine in graph order: device, source, metadata, flag, raddist, postproc, corr, normalize, energy2temp. Each marker records a steady_clock timestamp. A templated mark<K> keeps them plain function pointers. Each operator's share is then the time since the previous mark, which assumes the chain runs them in that order on one thread. That probably holds, but I should check how ImageProcessing dispatches. Operators that do not fire on a frame must not take a slice, so I keep a marked[] flag and skip unmarked ones. Whatever comes after the last mark goes into a "rest" bucket, with copy-in first and the whole chain last. I considered registering separate benchmarks per operator. I rejected that because the operators depend on the chain's state, and timing them in place keeps the interactions real.

The results should be ratios to a raw copy. BM_RawFrameCopy therefore records its own ns per iteration per size, one entry per repetition, in a static map. BM_Chain divides by the median of those. This relies on the copy benchmark being registered and run first, which it is, since it is registered first. If there are no copy times the median would be zero, so I guard the counters with copy > 0 and iterations > 0. I measure with my own steady_clock around the loop rather than trusting the library's timing, because I need the same clock as the markers.

Closed-flag frames need care. I can capture kFlagFrames frames after beginFlagCycle and cycle through them. The frame that reopens the flag must not count in the closed figures, though. So after each full cycle I pause timing and feed one open frame through process(). Building a rig is expensive, especially at 1024x768. A static map keeps one rig per size that both the open and closed variants reuse. The catch is that the closed runs mutate chain state that later open runs then see. That should be acceptable after a warm-up. The warm-up now runs 200 frames, applying flag cycles every 40 and advancing the physics 2 s each frame, so the offsets drift the way a warming camera's do instead of freezing after one flag.

Other pieces have to exist for this: SimPhysics::kFlagCycleFrames, beginFlagCycle and advance on the simulator, and getters on ImageProcessing for each operator, including per-index correction, normalize and energy2temp. I need to confirm those and include their operator headers. The thermal-slot callback goes away, because energy2temp's marker now keeps the result observed.

There is no test as such, but the run should pin down a few things. The per-operator counters plus copy-in and rest should sum to x_chain. The closed runs must not fail with "frame failed". The 1024x768 rig must initialise. Running under taskset with five repetitions and aggregates only should give stable medians.